The physical inversion settings now carry a transmitter turn-off choice (recorded, linear ramp or step), a ramp length, a base frequency and a receiver low-pass cut-off. The stored parameters file ignores these, so they are lost between sessions and fall back to defaults. They need to be saved and loaded with the rest. A hand-edited file holding an unknown turn-off name or an invalid value should be rejected, not run.

At present, PhysicalInversionIni::load reads the geometry, lateral strength and start and end times, then calls validate() and returns a default PhysicalInversionSettings if anything is meaningless. save writes the same keys and syncs. Neither touches turnOff, rampUs, baseFrequencyHz or lowpassHz, so a user's waveform choices never persist. I will read the turn-off as a string and map it back with turnOffFromName rather than storing the enum's integer. That keeps the file readable and matches the names toJson already uses. An empty or missing value leaves the default in place. An unrecognised name returns default settings right away, the same as a failed validate(). The three numbers go through the existing number() helper with the current values as fallbacks, so older files without these keys still load.

Range checks stay in validate(), which now covers a ramp between 0 and 10000 us, a ramp that must be above 0 when Ramp is chosen, a base frequency up to 10000 Hz, a ramp that fits within a quarter period, and a non-negative low-pass. save writes turnOffName(value.turnOff) and the three numbers under kGroup. The round-trip test should set Ramp, 35 us, 25 Hz and 3e5 and get them back. A bad turn-off name in the file should probably also be tested to confirm it yields defaults.